A computer guildmate's renegade vote against a lagging member flips back and forth. A member just around the cutoff gets the vote one turn and loses it the next after a single asteroid. The vote should still be given when the member falls below a quarter of the guild average. It should only be withdrawn once the member climbs past a third of the average, so chapter politics stay stable.

As I read the computer chapter politics, one bound on a member's share of the guild average both gives and takes back the renegade vote. Since asteroid counts move by single units, a laggard sitting near that bound can gain the vote and lose it again from one turn to the next. Each swing can tip whether the chapter marks it renegade. The cure is two bounds: vote below a quarter of the average, withdraw only above a third. Between them, the member keeps whatever vote it already has. The vote for ATVs attacking the chapter's zones is a separate case and probably needs no such band. The backing of imperators is getting a similar stay-while-it-keeps-up rule, so the two should feel alike.

The existing test already drives member 3 into a renegade vote and then lets it catch up. I will put a middle step before that. Member 0 gains six asteroids and member 3 gains one, which the test comment records as 2 of 29 and places past a quarter of the average but not a third. At that point RenegadeVotesOf for member 0 should be empty, probably meaning it submits no change and its vote stands. The existing catch-up step with eight more asteroids must still withdraw the vote. I will widen the test's comment to state both bounds.